When the system refuses memory, for example under strict overcommit or a container's data limit, a game that keeps many texts must fail cleanly. It should log "Fatal Memory Error: Out of Memory!" and exit with code -1, never be killed by a signal. This has to hold for small texts, texts of a megabyte, and texts too large to share the allocator's segments, and it needs a test that guards it.

The test table already has scenarios that play a built game and check the exit code, the log order and the output. None of them runs the game under a memory limit, so nothing shows how allocation failure behaves. I want each text size to end the same way: the out-of-memory message in run.log and exit 255, which is -1 seen by the parent. A signal, or a game that somehow reports keeping everything, is a failure. Whether the engine's allocation paths already turn a refused allocation into that message for all sizes still needs a look. Very large texts probably go through a separate mapping path, and that path may need its own handling.

To refuse memory I run the game through /usr/bin/prlimit with --data=600000000, not real overcommit settings, because a data limit acts the same way and needs no privileges. The generated source doubles a string 10, 20 or 25 times. It then stores (2 GB >> doublings) copies, each made unique with string(n), in t[]. Finishing would mean about 2 GB kept, so the test checks that "kept" never appears in the output. It also expects the exit code 255 and the message in the log for every size, and reports each failure labelled with its size.